When two multivariate integer polynomials have the same size, the same leading term and compatible degrees, as dense inputs always do, the divisor shortcut in the gcd falls through to a full trial division over Z. It also does this when the divisor plainly does not divide, and that failed division is expensive. A cheap early rejection for non-divisors is wanted. It must never reject a true divisor, including one with coefficients larger than a machine word or one whose image drops degree in x0. When the shortcut fails, the gcd must still be found the normal way.

Right now `divides` checks the leading terms and compares each variable's degree, and then calls `divides_listed`, which divides over the integers. For inputs of equal shape those checks pass almost every time, so a non-divisor costs a whole division. My plan is to map both term lists to GF(p)[x0]. I fix the other variables at nonzero pseudo-random points from a fixed SplitMix seed, so runs are reproducible, and then test whether a's image divides b's. The map is a ring homomorphism, so a | b forces the images to divide whenever a's image is nonzero. That makes a nonzero remainder a proof of non-division. Two evaluations and one small word-sized division cost much less than a trial division over Z.

Several edge cases must keep answering "may divide". An image of a that vanishes or drops in degree could wrongly reject: if its leading coefficient in x0 becomes zero at the point, the lower-degree image still divides b's, because the homomorphism argument does not need the degree to hold. If either image is empty I return true. If the summed degrees of b go past 2^16 I skip the test, so the power tables stay small. Large coefficients are fine because they are reduced with `from_integer`. Image evaluation polls for interrupts like the rest of the code.

The tests should pin down four things. A shared factor with cofactors of the same shape must still be found. Divisor and dividend of one size must still be recognised, in both argument orders. A divisor whose x0 leading coefficient is y must survive, since that coefficient vanishes only at y = 0. A cofactor carrying 2^100 must not be rejected.